Jet SQL statements that call StDev, StDevP, Var or VarP are not understood today, so queries written for Access files that use these aggregates cannot run. Users should be able to use all four in grouped queries. Null values should be skipped, and a sample statistic should be Null when a group has fewer than two values. The results should be the same on the SQLite-backed file as on the PostgreSQL backend.

The functionRules table maps each Jet function to two forms: an expression for the SQLite file and one for PostgreSQL. The last field marks aggregates, as with First and Last. StDev, StDevP, Var and VarP have no entries, so they are not translated. PostgreSQL already has stddev_samp, stddev_pop, var_samp and var_pop. I cast the argument to double precision so integer and numeric columns give a double, matching what the file side returns. SQLite has no built-in equivalents, so each of the four maps to its own quelmar_ aggregate. The aggregates are registered beside quelmar_first and quelmar_last.

The sums use Welford's running update, which avoids the cancellation of a plain sum-of-squares. One step function tracks count, mean and squared distances, and a templated final chooses sample or population and whether to take the root. Null inputs are skipped. The sample forms return Null for fewer than two values. The population forms need at least one value, so a single row gives 0. With that many aggregates, registration becomes a loop over a table. While editing I also rewrap the textForms list in functionKey. The dialect test should compare both backends on groups of one and of two rows. The file-side test should pin down a single-row group: Null for Var, 0 for StDevP.